In a table's narrow cell, a justified paragraph's lines of few words come out of the reader split into pieces at their wide gaps. The cell then becomes a paragraph for each piece. The pieces of each such line should join back into one line, so the cell reads as one paragraph with its lines whole. Lines that are truly apart, such as a table's gutter, must stay split.

Today joinSplitLines joins the pieces of a line only when together they reach from the left edge of the line above or below (or the first line's indent) to its right edge. In a narrow column, such as a spreadsheet's comment cell, the neighbouring rows are often split the same way. No whole line is left to measure against, so nothing joins. I'll add a second step that works from the edges a column's rows start and end at. It joins pieces that are a few ems apart, or spaced by gaps as even as a line breaker stretches them. When there are only two pieces, they join only between lines of the column. Nothing joins where the rows beside are white too, because that is a table's gutter. I'm also fixing an early return: joinSplitLines currently returns when its first step joins nothing, and the second step has to run anyway.

I'll declare the second step as joinColumnLines in the header, so it can be called alone. A test should build a two-column grid with a justified comment cell. Two of its rows should be split into pieces: "up at be" in three pieces and "harbour councillors" in two. The test should check that the table has two cells and that the comment cell is one paragraph of five lines with those two texts whole. That needs a justified helper in the test page models that lays out words across a width, either as one line or as one piece per word.